Storing a password fails outright on home folders whose file system has no locking, such as an NFS home without its lock daemon. People there could set a password before writes started locking their temporary, and now they cannot. Only a file system that lacks locks should store the password unlocked; any other lock failure should still fail the write.

Separately, a FIFO at the password path, a link to one, or a FIFO named like a leftover temporary is opened by the reader or the cleaner, which lets a writer waiting at it through. Neither should ever open one.

Right now `lock()` retries `flock(fd, LOCK_EX)` on EINTR and returns true only when the call succeeds. Any failure counts as a failed write. On a file system that has no locks, flock always fails, with ENOLCK on an NFS home without its lock daemon and with EOPNOTSUPP or EINVAL elsewhere, so no write can get through at all. Before writes locked their temporary, those homes worked. The store side is going to treat exactly those three errnos as "no locks here" and go on unlocked. Anything else, ENOMEM for example, stays a failure. I'd rather list the three errnos than accept every failure, so that a real error still stops the write.

The cleaner matters on those file systems. Its safety rests on a write holding the lock on its temporary from creation until after the rename. Without locks nothing is held. So the cleaner must not remove a stale-looking leftover there, because it could be another copy's write in progress. I still need to check how `remove_if_stale` takes its own lock. `lock()` now returns true for those errnos, and the cleaner must not read that as holding the lock. The test has to pin the outcome: a leftover two minutes old survives an unlocked write.

The FIFO problem comes from the order of checks. `read_hash` opens with `O_RDONLY | O_NONBLOCK` and only afterwards uses `fstat` to reject anything that is not a regular file. By then the open has already happened, and opening a FIFO for reading releases a writer blocked in its own open. `remove_if_stale` does the same with `openat` and `O_NOFOLLOW`. The fix is to stat first and open only regular files. `read_hash` uses `stat`, which follows links, so a link to a FIFO is caught too. The cleaner uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and also checks the owner up front. After the open I compare `st_dev` and `st_ino` with what the stat saw, so a file swapped in between is not read. I'm also adding `O_NOCTTY`, so a terminal never becomes ours.

For the tests, the existing `Helper` runs the password helper as a separate process but takes no environment. I'll give it an optional env map so the fault library can be preloaded with the errno that flock should return. A parameterised table then covers ENOLCK, EOPNOTSUPP and EINVAL, where the password is stored, and ENOMEM, where it is not. Each case starts with an aged `.password-Ab12Cd` leftover. When the password is stored, the helper exits 0, the new password checks, and the leftover and the password file are both present. When it fails, the helper exits 1 and only the leftover remains, with no password file and no stray temporary. The cases get readable names through `PrintTo` and the name generator.

For FIFOs, a writer blocks opening the FIFO for writing, and the test waits until it is waiting. Then, for both the FIFO and a symlink to it, it checks that `stored` reports unreadable and `has_password` says yes. That keeps a change from treating the FIFO as "no password" and replacing it. It also checks that `check_password` with an empty password fails and that the writer is still waiting after each look.

The cleaner test creates an aged FIFO named `.password-Fifo00` and blocks a writer on it. It then sets a password in the same folder, expects the write to go through and the password to check, and expects the writer still blocked and both names still there.